The command table's steps all take the whole main window and reach into its private members. Making that work needs a friend declaration, and the window carries thin forwarding wrappers such as OpenBackupFolder, CompareWithFile and ImageLoadedFromRadio that exist only for the table. Steps should act on the window's command objects (files, editing, program, setup, view, windows) and never on the window itself. That keeps the window a dispatcher and lets the commands be built and tested without a MainWindow.

Today Step is a pointer to a function taking MainWindow&. Because m_files is a private member of MainWindow, the table's lambdas reach it and the window's private helpers through a friend grant of Commands::Table. The result is a two-way coupling. The window header comments that the command objects never call the window, yet every step of the table calls the window. Some rows go through wrappers like w.FileSave() or w.ImportChannels(), and others go straight to w.m_files.

I'll give Step a small aggregate of references, one per command object, and have RunCommand build it from its unique_ptrs. A std::function or a bound object pointer per row would also work, but it would make the static table heavier. Passing the bundle keeps every row a captureless lambda, so the table stays constant data. The header then needs only forward declarations of the six command classes.

Some steps also have to open the tag's modal dialog first. The port row is one: it runs the dialog and then refreshes the status. Those objects must not look the table up or call the window, so I'm adding a DialogRunner that the window builds from runModal and passes in, for SetupCommands and ProgramCommands. That needs <functional> in the header. The Row comment changes too, because a step may now run the dialog itself rather than follow it.

Other follow-up work:
- The friend declaration and the now-unused wrappers come out of MainWindow.
- File exit becomes a signal, since a step can no longer close the window.
- View toggling moves into ViewCommands.

Tests should check that each tag still runs the same action. They should also check that dialog-then-step rows, like Port, still run through the window's seam, so the test doubles keep intercepting them.